When scenes are split to AVI output, frame chunks whose header the output would write identically (same chunk id, even size, so no pad byte) are supposed to be copied whole. Today that decision is made while frame sizes are still being read, before the output format and the AVI headers (and so the output video chunk id) are settled. The flags can therefore be wrong or left over from an earlier plan, and fixed-size frames never get them set at all. Each flag should reflect the output actually being planned, so whole-chunk copying happens exactly when it is correct.

Right now `ReadFrameSizes` does two jobs. It reads each frame chunk's size through `ReadFrameChunkSize`, which also returns the chunk id. In the same loop it sets `m_headerAsWritten[i]` by comparing that id with `m_avi.video.chunkId` and checking `m_format`. But in `Plan` this function runs first. `HeaderlessFormat` and the AVI header reading come after it, so `m_avi.video.chunkId` is probably not yet filled in for this input. The test also reads the member `m_format` rather than the `format` argument `Plan` was given, and that member may still hold a value from an earlier plan. On top of that, when `m_frameBytes != 0` the function returns early and never assigns `m_headerAsWritten`, so its size and contents can be stale.

My fix splits reading from deciding. `ReadFrameSizes` will gather the chunk ids into a vector the caller passes in, and do nothing else with them. Then `Plan` computes the flags once the headers are settled, using the local `format` and the output's chunk id. I could instead move the whole size-reading call after the header step. But `HeaderlessFormat` runs only when `m_frameBytes != 0`, and the header reading may depend on state set earlier, so I would rather not reorder that code. Keeping the ids in a short-lived local vector is the smallest change that respects the order the values actually become known. The declaration in the class header needs the new parameter too.

For edge cases: I size `m_headerAsWritten` to `m_offsets->size()` every time and start it all false. On the fixed-frame-size path the id vector stays empty, so every flag stays false. Before, that path left the flags alone. A non-AVI format gives all false, and so does an odd chunk size, since copying it whole would drop or misplace the pad byte. The loop runs over `chunkIds.size()`, so it can never index past the flags.

A test should plan an AVI split from an input whose even-sized frame chunks carry the output's video chunk id, and check they are copied whole. It should also check that chunks with an odd size or a different id are rewritten, and that non-AVI output marks nothing. Finally, planning twice with different inputs or formats should leave no stale flags behind.